The real program never keeps its preferences. Its start-up wiring passes a reader that does nothing and a saver that always reports success. Window placement, splitter position, slider, panels and recent files therefore reset at every start, and a failed save is never reported. The start-up tests hide this. They run the application object on a private JSON store with their own key names, so they pass while the shipped program forgets everything. The program should read and save its real preferences file, and the tests should check that same file and the real alert path.

Today main() builds App::Services with readPreferences as an empty lambda and savePreferences returning true. The alert is a local showAlert that builds a QMessageBox. The test child in this file builds its own services instead. readStore and writeStore map a made-up JSON shape ("win", "split", "slider", "info", "slideshow", "recent") onto the Preferences statics. The alert is a lambda that logs the message and explanation. Save failure is faked with GLYVORA_TEST_SAVE_FAILS. So every assertion here is about the test's own serializer, not the program's.

The fix is to make main() use the settings module: Preferences::Read and Preferences::Save on a.arrOpenRecentFile, and Preferences::ShowAlertQuit as the alert. It also installs translators and the alert sink before any window exists. The test child should then copy that wiring exactly, so a regression in main's services shows up in the tests. I could keep a test-only reader or writer that speaks the real format, but that would still be a second implementation to keep in sync. The one thing the child cannot do is show a modal box under an automated run. So I replace only the last step: through General::setAlertHooks, bringToFront does nothing, and run logs box.text() and box.informativeText() instead of executing. The logged "alert message|explanation" line keeps the same form, so saveFailureAlertsOnce still reads it the same way.

To point the real reader at a file the test controls, each run gets a fresh config folder under the temporary dir, passed as XDG_CONFIG_HOME. The file lives at glyvora/glyvora.pref under it. That the settings module resolves its path through XDG_CONFIG_HOME on the test platform is an inference I still need to confirm. The store objects switch to the real keys: "Setting:MainWindow" for the rectangle, "splitPosition", "view:SliderValue" and "showFonInfoPanel". The helper adds "prefsVer" 9, probably so the reader accepts the file rather than treating it as foreign. An empty store writes no file at all, so firstStartDefaults really is a first start. After the run I read back the same path, so r.saved is the file the program wrote, and geometryRoundTrip can feed it straight into the next run.

Save failure can no longer be switched by an environment flag, because the real Save decides. I add a blockSave parameter to run() that creates a plain file named glyvora where the preferences folder belongs, so the folder and file cannot be created. That exercises the actual failure path and the real alert text through the hooks.

A few things have to move with this. The stored splitter position now comes from a real file, so App::Start clamps it to 0–32000 before handing it to SmallSplitter1 and SidebarLeftPos. When a quit arrives as QEvent::Quit outside requestQuit and the save fails, Qt's own handling would exit with 0. App::event should exit with 1 instead. The services comment on alert should say it is the last alert of a run, after which the program ends. Edge cases to watch: a quit during the splash has no window, so the flags read from the file must be saved back unchanged. The off-screen rectangle must still be pulled onto the attached screen.

The tests should pin down several things. The saved file carries the same "Setting:MainWindow" rectangle and "splitPosition" that were loaded, and that stays true across three restarts without drift. Every quit path yields exactly one quit and one save. Without a file, the defaults (50, 80, 1200, 750) are written. Quitting during the splash preserves "showFonInfoPanel" and "splitPosition". A blocked save produces exactly one alert.